The simulated module's fault injection covers too little. It cannot make an answer arrive late. It cannot change the value an answer reports. Only one fault can spoil any single answer. A rejection is only exercised with an error code the module itself uses. Host-side code needs to face all of these. That includes answers that come late and answers that hold up the ones queued behind them. It includes refusals with unfamiliar error codes, out-of-range values, and answers spoiled in several ways at once, such as through `--fault late=MS`, `--fault value=V` and `--fault reject=ERR`. Every spoiled answer should still behave the way a real serial line would.

Today the engine input test runs a table of single faults through the engine and checks the next response for each kind. The reject case is pinned to one literal error code, ERR_INTERNAL, and one literal checksum, 0x0167. That only proves the engine can patch in the one code it already knows. The fault list behind it lets the oldest matching fault decide an answer and ignores every other fault until that one is used up. So faults cannot be stacked, and nothing can delay an answer or change what it reports.

I want three things from the engine. A fault should be able to replace the answer's value. A fault should be able to hold an answer back for some milliseconds. Several faults due on the same answer should all apply to it. For the reject and value cases I'll stop comparing against a literal checksum. Instead I'll compare the byte sum of the first 22 bytes with the word at offset 22, and compare the patched word at offset 8 with the fault's own word. Then a reject with 0xFF, a code the module never sends, and a value of 0xFFFF can sit in the same table as the old cases. A reject should show 1 at offset 6. A replaced value should leave 0 there. The switch over kinds has to gain ReplaceValue and Late. Late gets no check in the table loop, because its behaviour needs its own test.

The main design choice for Late is whether a delayed answer only delays itself or holds the line. Letting later answers overtake would be easy, but it is wrong for a serial port, where bytes leave in order. So an answer due after a late one waits behind it. The test sends GET_FW_VERSION with a 500 ms delay, runs 200 ms, and then sends GET_DEVICE_ID, which must produce nothing. After 299 more milliseconds there is still nothing. One further millisecond releases both answers, firmware version first. A second GET_FW_VERSION afterwards must answer at once, because a one-shot delay is used up.

A late answer can also carry a line close. Stacking Late(100) with CloseMidPacket at 12 bytes on the same command tests two things. The line close must not be requested early; it happens when the delayed answer finally goes out. And the queued GET_DEVICE_ID answer must never appear. After 99 ms there are no bytes and no close. At 100 ms exactly 12 bytes arrive and LineCloseRequested becomes true.

For combining faults I'll fix an order that does not depend on injection order. Content changes such as reject or value come first, then checksum corruption, then truncation or cutting. I'll inject them deliberately out of order in the test. On GET_FW_VERSION a Truncate to 10 bytes is added before a reject with ERR_INTERNAL. The cut packet must be 10 bytes and still carry the reject flag and code, which shows the content was patched before the cut. On GET_ENROLL_COUNT a checksum corruption is added before a reject with 0x63. The answer must report 0x63, and its stored checksum must be exactly one more than the true byte sum. That shows the sum was computed on the rejected content and then spoiled.

Beyond the engine, the FaultList test has to change from the oldest fault deciding an answer to each fault counting its own answers. ApplyFault has to gain a delay in its result. The `--fault` parser needs entries for `value` and `late`, with hex-or-decimal numbers and the ranges each kind takes. I'll check that those pieces and the engine's output queue agree with what these tests expect.